The benchmarks cover listing both lists and filtering them, but not finding where a record sits in a list: the place of a meal, or the place a new food name would take. That lookup walks the visible records in list order, and the lists are now read through one shared walk. We want it measured at 10,000 and 100,000 records, in both A-Z and Z-A order, using the worst cases. That way a slowdown, or growth beyond linear, shows up next to the other list benchmarks.

The benchmark file times listing both lists and three kinds of filtering. Each gets a cached database of a given size from Ziskaj, runs at 10,000 and 100,000 records, and reports complexity. Nothing times the place lookups, probably PoziciaJedla and PoziciaZaPotravinou from core/list_place.h. They follow the JedlaVzostupne and PotravinyVzostupne flags, and their cost depends on how far into the visible list the answer lies. The listing code and the selected-meal code now share one walk over visible records in list order, ZobrazeneJedla and ZobrazenePotraviny, so these lookups should be measured as well.

I want the worst case, where the whole visible list is walked. In A-Z order that is the name of the last meal. In Z-A order it is the first meal's name, because that meal comes last. For foods I ask for a place past every existing name. In A-Z I use the last food's name with "~" appended. In Z-A I use the empty string, which sorts after everything when the order is reversed. I read the names once, before the timed loop, though the last food's name with "~" appended is built again in each iteration. Each iteration runs both orders, and DoNotOptimize keeps the results from being discarded.

The database from Ziskaj is shared with the other benchmarks, so setting the two order flags has a side effect. After the loop I set both back to true, which is the A-Z order the other benchmarks probably assume. SetComplexityN with the record count lets Complexity() show whether the walk stays linear. The include of core/list_place.h and the registration are the only other changes the benchmark needs. The registration copies the others: the same two sizes, milliseconds, and complexity.